The switch in EscapeHtml packs each case onto a single line with its body and break. This doesn't match the project's usual formatting, which puts each statement on its own line. Reformat it to the standard style so it reads consistently and passes formatter checks. Escaping behaviour must stay exactly the same.

EscapeHtml walks the input character by character. It maps &, <, >, " and the bracket and brace characters to entities, and it copies everything else through in the default branch. Each case currently sits on one line with its append and break. That is the compact form a formatter usually expands, so the function stands out from the surrounding code and probably trips a format check. The fix is purely about layout: each label goes on its own line, the append and the break go on separate indented lines below it, and the default branch is split the same way. The comment about brackets and braces stays where it is, above those cases.

I am not changing any mapping or reordering cases. The default still has no trailing break, which is harmless as the last branch. There is no fallthrough risk because every non-default case keeps its break. Existing escaping tests should pass unchanged. If there are none, a test that feeds all eight special characters plus plain text and checks the exact output would pin the behaviour.